Several PDF tests each carry their own way of running pdftotext or pdfinfo on a printed file and reading back its text, and these copies differ. Some check the tool's exit code and some do not, and their failure output varies. I want one shared way for test code to read a PDF back, so that every test behaves the same when the tool fails.

In this accept-and-print test, the check on the month's PDF starts pdftotext through QProcess with -layout, the file and "-", asserts that waitForFinished(30000) succeeds, and takes standard output as the text. It never looks at the exit code, so a tool that exits with an error leaves empty text and the regex checks fail without saying why. Two other PDF tests repeat the same few lines. One listing test has its own Tool function that also runs pdfinfo and returns "!failed: " plus stderr. The pre-schedule test has a PdfText helper, and the reports window fixture has a Text function.

I'll move all of this into one shared test-support helper that takes a tool name, a file and extra arguments, and adds "-" only for pdftotext. Like the best of the existing copies, it should probably turn a timeout or a non-zero exit into a "!failed" string with stderr. The tests already stream the text into their failure messages, so that string shows up there. Here the hard ASSERT on waitForFinished goes away, and a tool failure surfaces through those messages instead. The listing test's Contains becomes a shared regex matcher. The QProcess includes can then go from each file. The existing expectations stay as they are, and they should read the same PDFs exactly as before.